The background decode of the whole images only starts on a frame with nothing to draw. If the interface keeps redrawing after its first picture, for example because something animates, that decode never starts, and the first resize waits for it. It should start right after the first picture, busy or not.

Today OnFrame clears the drawn list and asks IsDirty first. The whole-image request sits inside the "nothing dirty" branch: only then, if mDrawnOnce is set and mWholeImagesRequested is not, does it set the flag and call BitmapCache::PrefetchWhole at Background priority. A view that is dirty on every frame never reaches that branch. So the whole images, which every scale but 1 draws from, are still undecoded when the user first resizes.

I'll do the request before the dirty check, still gated on mDrawnOnce and the flag. That makes it fire on the first OnFrame after the first Draw, whether or not that frame also draws. I could start it straight after the first Draw in the same call. Waiting one frame means the first picture is finished before any decode is queued. Since the priority is Background, the frame that triggers it should probably still draw normally. The member's comment needs to say it is now the frame after the first picture. A test should drive a view that is dirty every frame and check three things: PrefetchWhole is not called on the first frame, it is called exactly once on the second, and it is never called again.